An auto-sizing label's width has to count a trailing space and must not count a mnemonic ampersand. The title marquee turns at 10320 minus the label's width, so if the width drops a trailing blank or counts the "&" as a glyph, the marquee turns at the wrong place.

The existing test for the auto-sized label `fitted` checks that its width grows with a longer caption, is a multiple of 15, and has a positive height. It says nothing about whitespace or mnemonics. The marquee logic takes 10320 minus the label's Width() as its turning point. So the width measurement has to treat a trailing blank as real width, and it must not measure the "&" that marks a mnemonic. If measurement trims the caption or measures the raw string, the marquee turns at the wrong point. The fitting code in the label probably needs a look to confirm it measures the display text, with the ampersand removed and whitespace kept.

I want the test to pin down both rules through Width() alone. "Jey Fm " must come out wider than "Jey Fm". "&Hide" and "Hide" must give exactly equal widths, so I'll compare them with EXPECT_DOUBLE_EQ. Checking only that the two are close would hide a one-character error. Setting the captions one after another on the same label also checks that the width is recomputed on every caption change, not cached.